Screens look wrong for Arabic-speaking users. Buttons, text fields and labels keep a left or centered alignment even when the device language is Arabic. The Utilities helpers need a way to set a control's horizontal alignment from the device language. Arabic should align right and every other language should align left, so screens read naturally in both directions.

Today the Utilities class offers string, amount and attributed-string helpers such as getCurrency and attributedString. Nothing aligns a control according to the current locale, so each screen would have to check the language by itself. I want one static entry point, changeContentHorizontalAlignment, with an overload for each of UIButton, UITextField and UILabel. A button's alignment is set through its content horizontal alignment, while a field or label uses text alignment. Overloads suit this better than a single generic function because those properties differ. In the header, forward declarations of the platform classes are enough, since I only take them by shared_ptr. I also add the memory include there.

The edge cases are a null pointer, which must do nothing, and a control that already has a non-default alignment such as center, which must still be overwritten. The test should set the current Locale to ar_SA and expect right alignment on all three controls. It should then switch to en_IN and expect left. It should also call each overload with an empty pointer to confirm nothing happens.